In the travel window, a location typed for one family is added to the end of both location lists (arrival and departure) instead of its place in alphabetical order. The lists first open sorted in the user's locale, with accented names like "Åre" and "Zürich" where a reader expects them. A new location should join both lists at its sorted place right away, and each box should keep showing the text it had.

Today a typed arrival location goes through the shared combo helper, platform::AddComboItem, which appends it. So the new entry stays out of its sorted place until the window is opened again. The same helper serves the wedding-professional city and state boxes and the guest category, city and state boxes, so the fix belongs in the helper. A box opts in to being sorted, and the helper inserts at the place the user's alphabetical order gives, comparing like the initial sort, with accents and case only breaking ties. Boxes that are not sorted keep appending. Sorting with a plain string compare would put "Åre" after "Zürich", which is why a locale-aware comparison is needed. The travel combos still need a check that they are marked sorted.

Edge cases are an empty list, a new entry at the very end, a case variant of an existing entry (it goes after its equal), and inserting before the current entry. In that last case an editable box must keep its text and a drop-down must keep its chosen entry. In the travel test, a family's departure and arrival are set to "Åre Station" and "Zürich HB". The test types "Boston Logan" and "Albany Airport" into the two boxes. Both lists should then read Albany, Åre, Boston, Zürich, and each box should still show what was typed.